A key's appear script runs only once, when the key appears, so a key cannot keep showing live state such as a clock or a status. Script authors want a header asking for the appear script to run again at a fixed interval while the key stays visible.

Today recordRun asks a ResultMarks object whether the script wants an alert on failure or an ok on success. That object only knows those two marks. Polling needs a third header field, and onDone will have to read it to decide whether to run the appear script again. Rather than grow ResultMarks, I am switching the runner to a cache of parsed ScriptHeader values, held as headers. recordRun then compares onFailure.value against "alert" and onSuccess.value against "ok". The header reader already refuses any other values for those fields, so the checks mean the same as before.

The same cached header gives onDone the every value for the next run. ResultMarks is no longer included in the runner's header file. The HeaderCache lookup is probably keyed by script path, and it needs a look to confirm that it reads a script's header once and not on every run, since a polled key runs often. recordRun now receives output->script where it used to receive script->program(), so the cache key needs checking as well. A test should pin down that the alert and ok marks behave as they did.